Word-wrap while typing and stream filling disagree on how out-of-range margins are corrected. Typing-time wrap clamps left and right but leaves the paragraph indent untouched, so an indent that is negative or past the right margin reaches the wrapper. Both paths should apply the same rules.

In `wrap_for_typing` I currently build `m` with an inline lambda. It clamps `margins.left` into 1..capacity and clamps `right` between that left and capacity, then calls `set_margins`, but it copies `indent` unchanged. The fill code already has `usable_margins`, which does the same left/right clamping and also clamps `indent` into 0..right, with the documented invariant 1 <= L <= R <= capacity, 0 <= I <= R. So the two paths share most of the rule but differ on indent. If I patched the lambda to clamp indent as well, the copies would still drift apart. Calling the existing helper keeps one definition.

`usable_margins` is currently declared in the fill-stream header and defined next to `fill_stream`. I am taking it out of there, so it needs a home that both this file and the filler can include, and every caller of the old declaration needs checking. A test should use an indent beyond the right margin and a negative indent. Typing-time wrap should then behave exactly as it does with the indent clamped to R and to 0. Existing left/right clamping cases should not change.